The custom combo box (the invisible logo menu) cannot be opened from the keyboard, and screen readers don't announce it by its title. Keyboard and assistive-technology users cannot reach its menu. Return or Space should open the menu. Arrow keys must still never change the selection.

Today QX_ComboBox::keyPressed returns false for every key. That blocks juce::ComboBox's default arrow handling, which is what we want, because the keyboard must never change the selected item. It also means nothing opens the menu except a click. I'll make Return and Space call showPopup and return true. Every other key still returns false, so the arrows keep doing nothing. I'm not falling back to the base class, because that would bring arrow-key selection changes back. I'll only open the popup when isShowing() is true. A box that isn't on screen can't anchor a menu, so the key is consumed and nothing opens. The preset menu gets the same handling.

For screen readers I'll return the shared TitledComboBoxHandler from createAccessibilityHandler, so the box is read by its title with the shown text as its value. The header comments need updating too. The existing keyboard test must change: Up and Down still return false and leave the selection alone. Return now returns true and must still leave the selected id unchanged.